Sound effects in the mixer can only start at once and at their recorded pitch. Because of that, every footstep of a walk sounds exactly alike, and the game cannot place a sound a few milliseconds late. The music also stays ducked until a jingle's last sample, so it is held down through a quiet ringing tail. A tune that follows a jingle then snaps back in. Effects should be able to start after a short delay and play at their own rate, with stereo sounds keeping their channels apart. The music should come back once a jingle has faded into its tail, and a delayed tune should rise in gently.

Today the ducking test plays an all-zero sound at jingle, kill and footstep priority. It compares the mix's peak across both channels before and after the sound starts, expecting a ratio of 0.447 under a jingle. Because the sound is silent, it never shows when the duck ends other than at the sound's very end. It also cannot show the duck ending early on a ringing tail. I want the music to come back once a sound has fallen 20 dB under its own peak. The lowest cost is probably to measure that point once per sound when it is set, rather than to follow a level while mixing. The jingle duck also moves to 8 dB, so the expected ratio becomes kJingleDuck at 0.398.

To test this with real sound in the voice, I can't read both channels any more, because the effect would leak into the measurement. I play the effect hard left with gain 1 and pan -1, and I read only the right channel with a small helper that steps over odd samples. The held case is 1000 for two seconds, so it stays loud the whole time and the music stays ducked at 950 ms. The ringing case is 1000 for 0.5 s and then 40. Forty is under a tenth of the peak, so the loud part ends at 24000 frames. With the 400 ms return, the music should be back to full by 900 ms, so at 950 ms I expect 1.0 for that case, as for the footstep case. The first window starts at 50 ms, which clears the 30 ms step down and, I expect, the limiter's delay. After the sound has ended, the right channel should again match the open level to within 2.

For rate and delay, I lean toward a per-voice fixed-point step with linear interpolation and a count of frames to wait. The other choice is to resample sounds at load, but a step is cheaper and lets each play differ. A ramp of 10 per frame is the clearest probe. Played centred at gain 0.5, each side gets half, so output frame i should read 5 × rate × i to within 1.5 if interpolation keeps it a ramp. Left and right must be equal. The delays of 5, 2 and 3 ms round to 240, 96 and 144 frames. Lengths at rates 1.5, 0.75 and 1.25 are 640, 1280 and 768 frames. The first kDelay plus start frames must be exactly silent. More than 200 frames past the end, only a tail under 10 may remain, and no voice may be left active. A stereo sound at 5000 and -5000, played at rate 1.25, must come out as 2500 and -2500, so the channels are not folded together.

The delayed-tune test also changes. A tune started after a delay probably stands for a hand-over from a jingle, and it should rise over about 0.8 s instead of the quick fade-in. The old check only asked for a peak above 3500 after frame 52000. Now I render two seconds. Between 48000 and 52800 the peak must stay under a quarter of 12000 times kMusicGain, and past 90000 it must come within 100 of full level.

Elsewhere, PlayEvent gains rate and delay in milliseconds, and SoundEvent's delay applies to plays as well as tunes. StartVoice clamps the rate between 0.5 and 2. Game code that varies footsteps needs a look to make sure it sends these values.